The matrix window can only be printed. Users want to save the matrix as a picture file they can keep or share, in PNG, SVG or PDF, from a button next to the print button. The file should look like what the window shows: each cell's letter and marker colour, the frame lines around the primary term, the footer with title, time and logo. PDF and SVG should keep the letters as searchable text, and files should stay reasonably small. Cancelling should do nothing, and a failed save should tell the user why.

Right now `printTo` prints by rendering the live window. It sets the footer title and logo and stretches the window to a taller fixed height so the footer strip becomes part of it. It then scales the painter to the printer viewport, renders the client area, draws the logo pixmap and footer text by hand, and shrinks the window back. All of that is tied to a QPrinter and to resizing the widget. An export would have to repeat the trick on a QImage, an SVG generator and a PDF writer, and every format would inherit the resize side effect.

I'd rather describe what the window shows once, as a picture of its state, and have one page-drawing routine paint that on any QPainter. Printing then becomes "paint the page into the printer's viewport", and exporting paints the same page into a file. The footer setup moves into its own step (`showFooter`), so it no longer happens at print time. Rendering the widget to a pixmap would be simpler, but it would lose the searchable text that the print path already takes care to keep.

The button has to fit into the existing strip without moving anything else. I'll halve the print button to a picture button, keeping it at x 72, and put an export button with a save icon in the space it freed, before `BAnterior` at 139. It should share the same style, font, height and pointing cursor. The window must stay 797×441. I'll pin all of that in a test: the export button's right edge stays left of `BAnterior`, its left edge right of `BImprimir`, and the whole of it inside the strip.

The dialog and the error box need to be replaceable in tests. So the export command takes a file chooser, which returns a path and a filter index, and an error reporter, both settable from outside. The test can then drive PNG, SVG and PDF through the real button. The chosen filter decides the suffix: choosing "matriz" with the PDF filter should write matriz.pdf. The dialog title should follow the program's " Zelvor   ( … )." pattern, and there should be three filters, each ending in its pattern.

The main test compares all 1400 cells against the window. For each cell it works out what the user sees there: the marker label on top (via `childAt`, so hidden or covered markers don't count), or the grid background. That background is white or grey depending on the toggle reached through `Pc1Click`, and I'll run one format with it switched. Every cell must carry ink. Exactly ten cells must show a non-primary term colour, for two five-letter secondary terms. Red must appear just above the primary term's first row and just below its last. The logo area must hold enough non-white pixels. For SVG and PDF, the extracted text must contain each grid row and the time "10:11:12". Every file must stay under 1 MB, which bounds the raster resolution. I'll add the same size and grid-row checks to the existing print test, since printing now shares the drawing.

For edge cases, an empty path means the user cancelled: no error and no file. A path inside a folder that doesn't exist must produce one error, "Zelvor. Error.|No se puede exportar la matriz a …", that names matriz.pdf and says "no existe". I'll call `BExportarClick` directly there to test the slot without the button.